The rule for which programming scheme a part uses is written out by hand in several places. The driver's word programming tests the low four bits of the device code against raw values: E and F for the single-pulse path, and 2, 3, 4, 5 and C for holding control at 2 after read-back. The programmer has its own private copy of the same tests. A separate extended-devices header answers whether a code is extended. These copies can drift apart. I want one shared definition in the device catalogue that both sides use, with programming behaviour unchanged.

In the driver's word-programming file, ProgramWithReadBack masks `chunk.idCode & 0x0F` to decide whether control stays at 2 after the read-back. The test for that is the chain 2, 3, 4, 5, 12. ProgramWord masks again to send families 0x0E and 0x0F to ProgramWithOnePulse. SkipErasedWord calls IsExtendedDeviceCode from driver/extended_devices.h. The programmer file repeats both family tests in TakesSinglePulse and HoldsControlAfterReadBack. Any fix to one copy has to be made by hand in the other.

I'm giving the catalogue's prom_device header an enum, ProgrammingFamily, with the values Newer, ReadBack and SinglePulse, plus FamilyOf(deviceCode). That header also gets IsExtendedCode next to the existing IsExtended, so driver and programmer ask the same question the same way. I could instead keep small helper predicates in each file, but that is just the current duplication under nicer names. A single enum also makes the three outcomes mutually exclusive, which the scattered comparisons only implied. The driver then includes catalog/prom_device.h instead of the extended-devices header. The service switches to IsExtendedCode and takes the extended word size from the standard catalogue. extended_devices.h probably has no remaining users, but that still needs a look.

The edge to watch is that the mapping must match the old one exactly. F = E or F maps to SinglePulse. F = 2, 3, 4, 5 or C maps to Newer. Everything else, including an unknown code, maps to ReadBack, which keeps the old default path. F = C is both Newer and extended, so the hold-control path and the extended skip on erased words both still apply to it. A test should run every low nibble 0 through F through FamilyOf and IsExtendedCode. It should also check that ProgramWord emits the same port sequence per family as before.